When two windows of the same installation run at once for the same user on the same computer, the second window treats the first window's line in the users file as a leftover. At start it logs QZ1210 and deletes that line, and on close it removes the first line belonging to this user, not its own. Each window should keep its own line while it runs, and closing a window should take away only the line that window wrote. A line left behind by a copy that was killed or crashed should still be cleaned up.

Today CheckUsersAtStart walks the user lines from the bottom. Any line that carries this user's key counts as a stale entry to delete with "QZ1210 Delete duplicate user". This works when only one copy can exist. With a second window open, though, the line of a live copy is thrown away. The existing test CloseRemovesOnlyTheFirstLineOfThisUser also shows that a close picks the first matching line, not the one its own copy wrote. The file content cannot tell a live line from a dead one. I need a signal that disappears with the process.

The plan is a per-line mark, an OS lock held by the copy that wrote the line. When a process dies, its lock goes with it, so I don't have to trust timestamps. The mark lives in the user's private TempFolder and is keyed by a fingerprint of the real root path plus the line. Only copies run by this user on this computer can hold a mark this copy can see. So only lines that match user key, computer name and user name are judged, and every other line is left alone. Two lines written in the same second are identical. For those I count the holders against the alike lines, keep that many, and remove the rest, bottom-up. Without a TempFolder there are no locks. That case, and whether unregister releases the right line, still needs a look in the unregister path.

The test opens a second session sharing the TempFolder. It checks that start gives no QZ1210 and no read-only mode, and that both lines are present. Unregistering the second session leaves only the first line. Then it releases the first session's UserMark to simulate a kill. A third window must log QZ1210 for the first line, and the users file ends up gone.